Pointing a dump command of the k730 command-line tool at something that is not an ordinary file, such as /dev/zero or a named pipe, does not give a prompt, clear refusal. A FIFO with no writer can block until someone writes to it, and an endless device can keep being read until memory runs out. The dumps should refuse such input at once. They should report "not a regular file" as the error in the JSON output, exit with status 1, and print a line on standard error naming the file and the reason.

Today the test helper that runs k730-tool throws away standard error by redirecting it to /dev/null. It keeps only the exit status and standard output. That means a test cannot check the one-line complaint the tool is meant to print. Also, if the tool hangs on a FIFO, the test binary hangs with it. On the tool side, file reading now takes a size limit and reports a reason. A device, FIFO or folder is refused without waiting for a writer, and the dumps report an unreadable file as an invalid one, with the reason as its error.

I want the helper to keep standard error in a per-test file under testing::TempDir(), named after the current test, and read it back with test::ReadBytes into a new err field. Using a per-test file rather than a pipe keeps the helper simple and avoids name clashes between tests. I also put "timeout 20" in front of the command. If the refusal ever regresses into a blocking read, the test then fails instead of stalling the whole suite. Only the process is bounded this way, and the assertions stay the same.

The new test makes a FIFO with mkfifo, which needs sys/stat.h. It runs "hist dump /dev/zero" and "templates dump" on the FIFO, both with --json, so one case is a character device and the other a pipe. For each, it expects exit 1, valid false, error "not a regular file", and ": not a regular file\n" somewhere on standard error. That pins down the exit code, the JSON error and the stderr message together.